With the emitter set to "Layer Masks", previewing the effect at Half or Quarter resolution emits differently from the full-resolution frame. The mask strokes are scaled a second time by the render scale. PF_InData's size and the AEGP outline and layer streams already stay in full-resolution pixels, so the strokes end up in the wrong place on the full-size map. The emission digest and the simulation key then differ from the full-resolution ones. A preview should emit exactly as the full frame does. It should produce the same map, box, digest and key, so that changing the preview resolution does not change or restart the simulation.

The mask-outline painter maps each sampled Bézier point from layer pixels to map pixels through LayerToMap. That holds a layer scale, an offset for where layer pixel (0, 0) lands, and a render scale rx/ry that multiplies the result. The map itself is PF_InData's width × height. The host keeps that at the layer's full size at every preview resolution, and the outlines and layer streams from the AEGP suites are in full-resolution pixels too. Multiplying by the downsample factor therefore shrinks the stroke into a corner of a full-size map. The painted pixels, the box and the digest all change with the preview setting, and so does the simulation key built from them.

One fix would be to keep the render-scale term and size the map to the downsampled output instead. That would tie the emission to the preview resolution and give a different key at 1/2 than at full. The grid maps compWidth × compHeight, which stays full size. So I drop rx/ry from LayerToMap and from the coordinate computation in paintMask, leaving layer scale and offset only. I'll write a comment explaining why no render-scale term belongs there. The frame_settings include was probably only there to read those factors, so it likely goes too; I need to check that nothing else in the file uses it.

To exercise this, minihost needs a way to render as the host does at reduced resolution. I'm adding setPreviewResolution on HostSettings, which sets both downsample factors to 1/factor and guards a non-positive factor to 1. I'm also adding atPreviewScale, which gives the ceiling-rounded size of the output world. The minihost tests should pin the host's own behaviour: the request, checkouts and output shrink, while PF_InData's width and height and the layer's ref_width do not.

The mask-path test should check the map at factors 1, 2 and 4 against the same full-resolution corners and total. The upload test renders a closed mask at full resolution, then at 1/2 and 1/4 with a smaller output world. It should confirm that compWidth/compHeight and emissionWidth/emissionHeight stay 640 × 360. The emission box, hash, read-back map and simulationKey should all equal those of the full frame.